A serial port that is plugged in or pulled out while the device list is being built can be missed. It then never appears, or it lingers after it is gone, until some later event happens. The initial listing and later hot-plug reports should cover such a device without gaps or duplicates.

Today subscribeUdev calls platform::enumerateSerialDevices first. Only then does it construct the SerialDeviceMonitor, seeded with that list as its known set. Anything that arrives or leaves between the enumeration and the monitor starting to listen is in neither place. An arrival is never published, and a removal leaves a stale entry. The cure is to reverse the order: start listening first, then enumerate. I keep the enumeration inside the monitor, as a present() call that also records each device in known. That way an event for a device already listed is not reported again, but its removal still is. The virtual-port monitor gets the same treatment, with its listing deferred to the first present() call.

In the subscriber I create monitor_ before enumerating. On an enumeration error I reset monitor_ so no half-started watcher is left behind. If the monitor is not watching, the ports are still listed and only hot-plug is lost. The constructor drops its known argument, so the test that builds a monitor with an empty list needs updating. A test should create and remove entries between starting the watch and listing. It should then check that the listing shows the current state, that nothing is announced twice, and that a later removal is still reported.